The demosaic engine picks its vector tier from the single processor feature word. Its best tier is SSE4.1, working in 16-pixel blocks, so processors with AVX2 gain nothing from the wider registers. I want an AVX2 tier, chosen only when the feature word has SSE4.1 and the extended word reports AVX2. It must write exactly the same bytes as the other vector tiers. Callers need a way to pass the extended word through the demosaic options, and existing initialisers that leave it out must keep today's choice of tier. The tests must exercise and check the new tier on capable machines.

Today the tests carry each tier as a `TierWord` but only ever pass its `Flags` field along. `RunDemosaic`, `MatchesModel` and `MeansOfTier` take a plain `uint32_t`, `ProcessorHas` is asked about `GetParam().Flags`, and `DemosaicOptions` is built with three members. Tier selection now looks at a second word too: `SelectDemosaicTier(cpuFlags, cpuExtendedFlags)`, with `CpuExtendedFlags` as a fourth member of `DemosaicOptions`. So the natural move is to pass the whole `TierWord` through the helpers and read `tier.Flags` and `tier.Extended` inside them. Adding a second integer to every call would be easy to get out of order. `ProcessorHas` has to take the `TierWord` so it can check both words; a test file for grey expansion passes `tier.Flags` today and needs the same change.

The AVX2 routines probably work on 32-pixel blocks, alongside the 16-pixel blocks of the SSE tiers. The width list should therefore cover the boundaries of both. A row up to one block is handled by narrower code, 34 is the narrowest blocked row for 32, and I also want overlapping last blocks and whole blocks. So I add 36, 64, 66 and 98 to the existing list. The engine now also keeps a byte-coefficient form of the matrix, used only where every coefficient fits a signed byte. That calls for a matrix whose row sums stay within 16 bits but which uses 128, one past the signed-byte range. It catches a path that takes the byte form by mistake.

The bounds test used a single 50x5 frame inside a `std::vector`, which gives no control over alignment. I want the image to start a chosen number of bytes past a 32-byte boundary. That lets offset 0 with suitable padding make rows 32-byte aligned, which the new comment says is where streaming stores come in. The buffer should end exactly where the image ends so the address sanitizer catches any overrun. A small RAII class using aligned `operator new` with `std::align_val_t{32}` does this, which needs `<new>`. I loop over several sizes, three paddings and four offsets. One padding, `32 - rowBytes % 32`, makes the stride a multiple of 32, and when rowBytes is already a multiple of 32 it adds a whole 32 bytes. For each case I check that rows match a reference, that the inter-row padding is left at 0xA5, and that the bytes before the image are untouched.

The header now promises that all vector tiers write the same bytes, so a test should check it directly. The existing test only allows a difference of one against scalar. The new test compares every available non-scalar tier, over every matrix, phase, output format and mode, at widths around both block sizes. The destination has row padding of 5, and whole buffers are compared so the padding is checked too. SSE2 serves as the reference, since every 64-bit x86 processor has it.

Selection needs cases beyond the old four. With 0x7F plus AVX2 the choice is Avx2, and without it Sse41. AVX2 must not lift 0x1F, 0x04 or 0x03, because the extended bit is only read where SSE4.1 is present. An unrelated extended bit such as 0x02 must leave the choice at Sse41. A table of cases, each message showing the words in hex, keeps this short.

The remaining callers must be updated the same way. Scalar-only rule tests pass `kTierWords[0]`, and the refusal test passes `GetParam().Extended` in its options so the AVX2 tier also proves it writes nothing for refused frames. I assume `kTierWords` has an AVX2 entry with a matching `Extended` word. That still needs a look in the shared test header, along with the order that makes index 1 the SSE2 entry.